The same loop that turns vectors of batches into vectors of batch addresses is copied in several places: the reliability diagram's plot path and the miscalibration preparation. The batch-layout loop is likewise repeated across the single-pass entries. Please consolidate these copies so the sites cannot drift apart, with behaviour unchanged.

Today `ReliabilityDiagram::plot`, when `X` and `y` have the same length, builds `xs` and `ys` by pushing `&X[i]` and `&y[i]` in one loop. It then hands them to `engine_.binned_in_place`. `Miscalibration::prepare` has the same loop before calling `prepare_batches`. I'm putting a small inline helper in the metrics namespace header that returns the address of every batch, reserving capacity first, and calling it once for `X` and once for `y` at each site. Two separate calls iterate each vector on its own. That is fine, because both sites only proceed once the sizes match: plot checks `X.size() == y.size()`, and prepare fails with `ValueError` otherwise.

In the same file, `measure_single_pass` and `binned_in_place` each compute per-batch layouts. Each returns nothing when a batch needs general preparation or detection columns disagree. I'm pulling that into a shared `batch_layouts` function. Other callers of the pointer loop probably exist and still need a look. Tests should pin that plotting and measuring give identical results for equal-length inputs, including detection batches with mismatched columns.